The generator and morpher code still carries class and header names that say little about what the types do: GeneratParClass for the sound-generation engine, MorpherModule for the store of morph steps, and in the same area MorpherCore, SndMutCore, newUpdateModule and UndoClass. Anyone reading the code or the tests has to work out what these hold. I want them renamed to descriptive names, with every include, qualified call and test updated to match. Behaviour must not change at all: generation, morphing, filters and undo should work exactly as they do now, and the existing tests should pass unchanged apart from the names.

Today the generator engine is the class GeneratParClass. Its header is included from several places. Its constructor sizes GF_FILTER and GF_BUTSET to BlockSize and GF_PADSET to PadRecordSize, then calls Init_Generator. Its members include set_ParFilter, set_ButFilter, isExcluded, Generate_P6, generateKids, Morph_Function, plotStep and mh_SetParams. Morph_Function writes each interpolated step into MorpherModule::Morphers[step], and plotStep reads it back with a bounds check against Morphers.size(). The name GeneratParClass only says it is "a class of generator parameters", and MorpherModule sounds like a whole feature when it is really a container of morph steps with a reset. That mismatch is the whole problem. Nothing is broken functionally.

The engine type becomes SoundGenerator and the step store becomes MorphStepStore. In the same pass, MorpherCore becomes MorpherModel, SndMutCore becomes SoundMutatorModel, newUpdateModule becomes EditBufferUndo, and UndoClass becomes UndoHistory. The files change name along with the types, so the include paths change too: generator/core/SoundGenerator.h and generator/core/MorphStepStore.h. I considered adding typedefs or forwarding headers under the old names to make the move gradual. I'd rather not. It leaves two names for one thing, which is exactly the confusion being removed, and the project is small enough to update every user at once.

In this file the edits are mechanical. The own-header include and the MorphStepStore include change, and every out-of-line definition gets the SoundGenerator:: qualifier. The three Morphers references, one in Morph_Function and two in plotStep, change from MorpherModule:: to MorphStepStore::. The method bodies, the clamp and interpolation logic, the bounds checks in set_ParFilter and set_ButFilter, and the comment about division by zero in mh_SetParams all stay as they are. The anonymous-namespace helpers such as programOf keep their names.

Elsewhere, the morpher model source needs its includes and MorpherModel:: qualifiers updated. Its qSv_Change must index MorphStepStore::Morphers. The enum values used in tests, Morph and Mix, move to SoundGenerator::Morph and SoundGenerator::Mix. The undo access in tests becomes EditBufferUndo::UNDO_PARAM built from UndoHistory. I still need to grep for any remaining GeneratParClass, MorpherModule, MorpherCore, SndMutCore, newUpdateModule or UndoClass. That includes build lists such as the CMake or qmake source lists, UI code and forward declarations, since a missed file only shows up as a compile or link error.

Edge cases are mostly about names, not behaviour. Header guards or #pragma once must move with the renamed headers. If any string relies on a class name, such as a QObject metaobject name, a settings key or a log category, changing it could alter persisted data. I need to check for that rather than assume. Static members like MorphStepStore::Morphers need their out-of-line definitions renamed in the store's source file.

For tests, the existing suites already pin the behaviour: the row table counts (GenPar_Count 106, GenUsablePar_Count 86), morph kid values from the bank store, a missing parent changing nothing, each morph step sending exactly one 1176-byte edit dump with a single undo snapshot, and excluded rows staying at parent A. I only rename the identifiers they use. If they pass untouched otherwise, that shows the rename did not change behaviour.